When a user draws a layer over the whole depth profile and runs "From profile", the layer reaches the end of the profile. Fitting it then only works in one direction: the thickness can shrink but cannot grow, because the calculation stops at the profile's depth. A thicker layer changes nothing in the curve, so the fit wanders or reports a meaningless value. The fit should let the layer grow past the profile when the data call for it. A free parameter the data cannot determine should make the fit end without a result: the fields stay as they were, and the user is told which parameter failed and why.

Today `Fitter::calculate` rebuilds each profile with `layeredProfile` on the profile's existing grid, as many points as `count` says. Everything below the last point simply does not exist for the calculation. A layer proposed by "From profile" ends at that last point. Once it is there, any larger thickness yields the same curve, so that parameter's Jacobian column is zero. The fit still prints a value and an uncertainty as if they meant something. Nothing checks for a concentration, dose or spread that ended negative, or for a parameter the curve ignores.

The root cause is the fixed grid. A fit-time maximum depth is the wrong fix, and so is an up-front large grid for every evaluation: that would slow every fit and change what the user sees even when no layer grows. Instead I make the grid follow the layers. I take step, start depth and point count from the current mode's profile: NRA's own profile, or the first element's, since all share the thickness field's grid. I compute how deep the layers reach, which is the deepest lower boundary plus four edge widths. Then I size the grid to hold that depth plus one whole cell, never fewer than the base points. The cap is four times the deeper of the sample and the starting layers, and at most `kMaxGridPoints`. The surface index comes from the floor of start depth over step, so contamination above the surface is accounted for. The calculation's own "Update plot" reads the thickness field, so I write the extended depth into `TFNRP.EditMaxDepth` or `TFMEIS.EditMaxDepth`. When the grid returns to its base size, I put back the exact text the user had rather than a reformatted number.

With the grid bounded, a thickness beyond `limitDepth()` is still meaningless. So I tag each slot with what it stands for. Thickness and edge σ are depths. Concentrations, dose and beam spread are amounts that cannot go below 0. Shift and background can take any value. After the fit, each free parameter is checked in turn. It fails if it is a depth below the deepest calculated point, or an amount that is negative beyond three uncertainties. It also fails if its covariance diagonal or uncertainty is not finite. The last two checks apply only while the parameter's transform derivative is nonzero, so a parameter pinned at a bound is not blamed for its flat column. Those checks fail a parameter whose Jacobian column is entirely zero, or whose covariance diagonal is not positive.

If any parameter fails, the fit has no result. I restore the snapshot and the log text, then append the report with those names marked "(not determined)". I fill the memo, set a status naming them, and throw `FitGivenUp` with each reason. The user gets a warning per parameter advising them to fix it or start elsewhere.

Other pieces need to change too. `FitReport` needs an `undetermined` list next to `warnings`, and `reportText` has to mark entries from it. `startGrid` runs at the end of `prepare`, after measured data are confirmed. After a successful NRA fit with a deeper grid, the profile chart's bottom axis should widen the way "Update plot" would. Whether the MEIS chart needs the same treatment still needs a look.

Tests should build data from a layer of known thickness and concentration, draw a 10 Å layer over a 10 Å profile, and run "From profile" then "Fit". They should cover NRA thinner and thicker and ion scattering thinner. Each case should assert that the proposed thickness reaches the profile's end, that `done` is true, that `undetermined` is empty and that the values land near the truth.